The main window's menu bar cannot be opened from the keyboard. Pressing Alt with a letter does nothing, because none of the four top-level menus (Файл, Правка, Сервис, Помощь) has an access key. Users who work without a mouse should be able to open each menu with Alt plus a letter, and each menu needs its own distinct letter. The visible menu titles must read exactly as they do today.

In TFmain::BuildMenus the top-level menus are created with plain titles passed to menuBar()->addMenu. Qt only assigns a keyboard mnemonic when the title contains an ampersand before a character, so today none of the four menus answers to Alt plus a letter. The actions inside the menus already have their own shortcuts, such as Insert, Ctrl+P, Shift+Return, Delete, F9 and Alt+F4. These do not change, and they do not open the menus themselves.

The fix is to put an ampersand in each title. "Файл", "Правка" and "Сервис" start with different letters, so marking the first letter works for them. "Помощь" also starts with П, which clashes with "Правка". For that one I mark the м instead, giving "По&мощь", so it opens with Alt+М. Relying on Qt's automatic mnemonic assignment would be less predictable, and it would also vary by platform. Explicit ampersands keep the letters fixed and easy to test. I also add a short comment saying why the titles carry ampersands.

An ampersand in the title changes what QAction::text() returns. Any code or test that compares menu titles as raw strings will now see the "&" in them. The window test that lists the menu-bar action texts has to strip the ampersand before comparing against the plain names. It should also check the mnemonics, using QKeySequence::mnemonic on each title and expecting Alt+Ф, Alt+П, Alt+С and Alt+М in that order. That check pins down both the presence of a mnemonic and that no two menus share a letter. Other places that read these titles probably need a look too.